In the sound card panel, choosing "my own devices" and pressing OK does not yet take effect properly. The output should reopen on the chosen device. Any capture in progress should close. A running monitoring session should give way to the Alphabet mode, because it can't continue across a device change. Both choices should be remembered by index and by name, so they survive device lists that change order. Pressing OK again with the same choice should not reopen anything, since needless reopening interrupts the sound.

The panel already has the two radio buttons, RadioButtonCarteWin for the system default and RadioButtonCarteMoi for chosen devices. It has the ComboBoxChoixIn and ComboBoxChoixOut lists and the BitBtnOKCarteSon button. An existing test already checks that the MenuSoundCard command shows the panel. What I need to settle is what confirming a non-default choice does to the running state. If monitoring holds capture open on the old input while the output is swapped, the program can end up in a mode whose devices no longer exist. So on OK with a changed selection, I leave Monitoring for Alphabet through the normal mode path so its teardown runs. I close capture, open the output once on the chosen index, and store a SoundDeviceSelection in the state that holds index and name for both input and output.

I keep names next to indices so a later device enumeration can match a device by name if the order shifts. I compare the new selection with the stored one before doing anything. An identical choice must be a no-op, with no close, no open and no mode change. Otherwise every OK would glitch playback. I probably also need to check that the input choice alone still counts as a change, even when only capture is affected.

The test gives the output two names and installs a capture with two names, opened on device 0. It puts the form into Monitoring, then opens the panel and picks index 1 in both lists. After OK it pins several things: the mode is Alphabet and capture is closed. There is exactly one Open call on the output, and its argument is 1. The stored selection equals {{1, "USB In"}, {1, "Headset"}}. Opening the panel again and pressing OK must then record no output calls at all.